Screen readers get nothing useful from a form's picture box today. Labels inside it are painted straight onto the box rather than being real widgets, so assistive technology cannot find the date label, is not told when its text changes, and is not told when it is shown or hidden. The box should expose the labels that matter as readable text and announce each real change once. Decorative labels, such as the dots that tick constantly, should stay silent, so that a reader is not flooded. Forms should be able to mark which labels are meant to be read.

Right now PictureBoxWidget keeps a vector of Item records: a pointer to the Label, its box, the rectangle drawn, a QStaticText, a font and pending changes. refresh() recomputes the text and geometry and repaints. Nothing reaches QAccessible, so the box looks like an empty frame to a reader. Item also does not track visibility, so refresh() has no way to notice a label being shown or hidden. It only sees the current Label state.

My plan is for add() to take a description. An empty description marks a label as decoration. The Form build code passes the one from the control's accessibleDescription. Item gains visible and description fields. In refresh() I keep the old text when it changes and compare the stored visibility with l.Visible(). Only after that does it tell the accessible object, through labelTextChanged(index, before) or labelShownOrHidden(index). The index is the item's position in items_. Two things stop early. A null accessible_ means no reader has asked yet, and an empty description means decoration. That keeps the dots' ticks free and silent. I could have made each label a real QWidget, but painting through QStaticText is there for speed, so an accessible interface over the items fits better. The interface lives in a separate accessible header. It needs a pointer back to the widget, so the destructor calls boxGone(), and the header gives friend access. The widget needs Q_OBJECT so its class name picks out its own factory. Form calls installAccessibility() for that reason.

A label that is set to the same caption again must not announce anything, because refresh() already skips equal text. The test should check that thirty ticks send nothing from the area or the date. It should check that setting the same text twice gives one TextUpdated with an empty removed string and then NameChanged. Showing and hiding should give ObjectShow and then ObjectHide, and invisible state should follow.